The test for closing the program before anything is opened checks for message boxes after the program has already exited. By then it has no windows left, so the check passes even if a box was raised. The test should actually detect an unwanted message on the way out.

Today ClosingBeforeOpenSaysNothingAndExitsWithZero posts a close to the main window and waits up to 15000 ms for the exit code, expecting 0. Only after that does it ask wd::message_boxes(program.pid()) whether anything is showing. Once the process has exited, nothing can still be listed, so that last expectation is empty by construction and proves nothing. The real signal is the exit itself. A modal box raised while shutting down would block the program until someone dismissed it, so an exit with no one pressing anything already means nothing was said.

I want the test to rest on that. The fixture probably has, or needs, a close_and_expect_exit helper that takes a flag for whether a box is expected. That helper still needs a look to confirm it posts the close, waits for exit and checks for a zero code. Called with false, it should fail if the program does not exit by itself. It should not dismiss boxes for us, because that would hide the very message the test exists to catch. The comment in the test should state this reasoning.